Only the HTML compare page can show which words of a changed text differ. The terminal listing of text changes and the merge page (which wants the original's text beside each version's) cannot show this, because the word comparison only exists as HTML. They should all mark changed words the same way, and the HTML page's output should stay exactly as it is. The merge page also indents its cells instead of its rows, so its style needs each row's depth. Depths beyond the deepest indent level it styles can share one value.

Today `DiffWords` does everything in one place. `SplitWords` cuts each text into runs of word bytes (digits, ASCII letters, underscore, and any byte of 0x80 or above) and single other bytes. The function then sets aside the common head and tail and fills a longest-common-subsequence table for the middle. It does this only when `(oldCount + 1) * (newCount + 1)` stays within `kLargestWordTable`; otherwise every middle word counts as removed and then added. When it walks the table, a tie goes to removal, so a replaced word reads old then new. Finally it groups equal pieces into runs and writes them with `AppendWords`, wrapping changed runs in `del` or `ins` and escaping the text.

The problem is that the result only comes out as two HTML strings. The terminal printer wants to paint changed words with colour codes. The merge page wants to compare a version's text against the original's. Neither can use HTML output sensibly. Stripping tags back out would be absurd. Exposing `SplitWords` alone would leave each caller to rebuild the table and the tie rule.

So I want the comparison to live on its own and hand back, for each side, a sequence of runs. Each run carries its text and whether it changed. What to do with those runs is left to each caller. `DiffWords` then shrinks to two loops. One wraps changed old runs in `<del>` and the other wraps changed new runs in `<ins>`, with `EscapeHtml` on every run. The piece enum, `IsWordByte`, `AppendWords` and the table code all leave this file.

The HTML must not drift, so a few details need checking. The old code merged consecutive pieces of one kind into a single tag. The new runs must do the same, or the pages will gain split tags. `AppendWords` returned early on an empty range, so no empty tags appeared. The new comparison must not emit empty changed runs, or I get `<del></del>`. The kept head, the kept middle runs and the kept tail were written separately, but all as plain text. Merging them into one kept run therefore changes nothing in the HTML. `SplitWords` was outside the anonymous namespace, so it is probably declared in a header. I need to move or drop that declaration, along with `kLargestWordTable`, and check every other caller.

The depth is a separate, small need. `PageTree::Add` builds the row's attributes, and I add `data-d` holding the depth capped at 24. The cap goes in a named constant so the style and the code agree on the deepest level that gets its own step. Rows at depth 0 get no attribute, which keeps top-level rows unchanged. I should confirm this file includes `<algorithm>` for `std::min`. The attribute sits after the class and before the id, and since it carries only digits it needs no escaping.

Tests should pin down that `DiffWords` output is unchanged. That covers a replaced word (old then new), one tag per run of adjacent changed words, and escaping of `<` and `&` inside and outside tags. It also covers identical texts (no tags), one side empty, and a pair too large for the table, which marks the whole middle. For the tree, the tests should check that depth 0 rows have no `data-d`, that the value equals the depth up to 24, and that deeper rows all carry 24.